Nothing checks what the planning panel does when the user runs a plan, loads a different domain, and then runs again. This path sits between the domain and problem panels and could change without anyone noticing. The run after a domain switch needs a test that records its outcome: the problem name, the problem data, and the report's opening line.

As I understand it, committing a new domain after a problem was loaded puts the problem row back to "No Problem loaded" but leaves the old problem's tables in place. Pressing Button31 again then plans an empty problem under the default name "Test problem". I want a test that drives this through the real panel functions, not through workspace fields set by hand. It loads domain.pddl with blocks-04.pddl and runs once, answering No to the prompt. It then writes a typed domain into DOMAINS, stages it with chooseDomainFile, checks that loadEnabled is set, and commits it with commitDomain using the staged name edit and constant lines. Finally it runs a second time, again answering No.

The assertions cover the observable results: ProbName.caption equals "Test problem", ws->D0 is empty, and the last shown message starts with "PROBLEM: Test problem\r". Checking the prefix with rfind at position 0 keeps the test independent of the rest of the report text. The test needs a typed-domain fixture (kTypedDomain) in the testing helpers. If it is not there yet, it probably has to be added with this test.